The timing methods write the tool's outcome fields (loop count, clocks per call, accuracy, result) piece by piece while runs are still in progress. The repeated runs also keep their samples on the heap. A fault inside a timer jumps out of the run and skips destructors, so this can leave a half-written outcome and leak memory. The outcome should change only once a method finishes. Manual and statistic runs that measured no clocks should also fail with result 7, as the repeated runs already do. A run that Set&Use could not make should still report "was not run".

Today every step of the auto method reads and writes the tool's fields directly. startIterations sets numLoops and hands &funcTicks to runTimFunc. continueLoopIterations overwrites funcTicks and accuracy on every doubling. repeatTiming keeps its samples in a std::vector and has runTimFunc write straight into samples[i], whether or not the run was actually made. continueStatIterations passes the address of its local double budget to runTimFunc, then tests funcTicks, which that call probably never touched. The check for bad control status, with its bad87 and badSSX locals and the optional printCtrlStatus call, is copied into four places. statisticTiming and customLoopTiming leave result alone when funcTicks comes back zero.

The core problem is the fault path. A fault inside a timer jumps to the test's return point, and that jump skips destructors. The vector in repeatTiming is then never freed. Whatever fields the method had already written stay half-updated: a new numLoops next to an old funcTicks, or an accuracy from an earlier run. A scope guard would be the obvious fix, but the jump skips it as well. So the state must not depend on destructors running.

My plan is that each method copies the fields into a local Outcome, works only on that copy, and writes it back as its last step. If a fault cuts a method short, the write-back probably never happens and the tool keeps its previous outcome. Each timed run returns a value, a Run, which the outcome absorbs through take, and Run::made tells a real run apart from one Set&Use skipped. Tests still call startIterations, continueIterations and repeatTiming on their own, so I keep those public signatures. A small onFields template wraps each of them: it loads the outcome, calls the overload that takes an Outcome&, and writes it back. The samples move into a std::array sized kMaxRepeats, which equals kRecoveryRepeats, the most runs any repetition makes. That keeps them in the frame. Because of that, largestDeviation takes a pointer range rather than a container.

The edge cases need care. I clamp k to between 1 and kMaxRepeats, so a larger request cannot overrun the array, and the minimum and the deviation read only the first count samples. A run that was not made leaves its sample at zero, so it drags the minimum to zero and the result becomes kAccuracyFail, as before. The budget becomes a long long and goes into the run explicitly, instead of being handed over as an output pointer. For manual and statistic runs, the new check raises kAccuracyFail only when funcTicks is zero or below and the result is not kNotRun. That keeps the "was not run" report for skipped Set&Use runs.

Several other pieces have to change with this. I fold the control-status check into one helper, ctrlStatusBad, whose flag decides whether it prints. avoidBadCtrlStatus calls it with printing on to show the flags that ended the doubling runs. The constants get a k prefix here, and the result codes get the same prefix in the header. The header also has to declare Outcome, Run, timedRun, statisticRun and the new overloads, and its comments should describe the split between the run mechanism and the method policy. The old-timer adapter should zero clocks before it calls the timer, so that a timer which writes nothing reports 0 instead of a stale figure.

The tests should pin down a few things. A manual or statistic run that measures zero clocks must end with result 7. A run that Set&Use cannot make must stay at 0. The course output and the comments of the existing methods must not change. The repeated runs must still report the minimum sample and the largest deviation. A fault thrown inside a repeated run should leave the tool's previous outcome in place; I still need to check how the fault harness reaches that path.